Several tests in the report tests are split into small neighbours that each pay for their own setup: the settlement sheet and its refusals are separate parameterised cases, and the viewer has one test for remembering its size and place and another for the PDF name and write failures. Fold each pair into one test whose name and comment say everything it now covers, keeping every check as it is. While there, tidy the partition setup so the statement reads as one SQL text, and avoid reusing the names of locals when the tests come together.

Today TheSettlementSheetShowsEachAgentsMonthsTotalsWithholdingAndNet and WhatCannotBeSettledIsRefused are two TEST_P cases. They have the same subject, InformeLiquidacion::Preparar, and each one probably brings up its own database for every engine. TheWindowRemembersItsSizeAndPlace and ThePdfIsProposedUnderTheReportsTitleAndAFailureToWriteItIsTold both open the viewer through abrir and close it again. The same folding is going on in the agent, commission and CLI tests, so I want these to follow that pattern: one test per subject, named for all it checks, with the old comment kept as a sentence inside the body.

For the settlement pair, the refusal table moves to the end of the sheet test. The sheet test already has QDate locals called desde and hasta, and the table's struct has members with the same names. Members would not clash with the locals, but reading c.desde next to a QDate desde is confusing, so I rename the fields to inicio and fin and change the lookups that use them. The irpf message, the cases and the failureOf comparison stay as they are. The test name gains "OrSaysWhyNot".

The viewer pair needs more care because of the order of events. The old size test ends by reopening the viewer and checking the geometry. I want to keep that viewer in visor and go straight on to the write-failure part: set the RecordingPresenter, pick an impossible path twice, check that the message is told and that frmView::actual() is still visible, then clear the presenter. This drops one abrir compared with the old test. After that comes the title loop. The old loop opened a viewer and called TearDown at the end of each pass. Now each pass calls TearDown first, to close the viewer left by the step before, and then opens one with the case's title. The viewer from the last case is then closed by the fixture's own TearDown. That means TearDown runs several times in one test, so it must tolerate being called again. The old test already called it inside the loop and then let the fixture finish, so that should hold, but I still need to check it. SCOPED_TRACE stays, so a failing title is still named. The comment lists all three claims and the name becomes TheWindowRemembersItsSizeAndPlaceAndProposesThePdfUnderTheReportsTitle.

An edge case here is the reopen after cerrar. The QPointer check that v is null, after DeferredDelete is flushed, still has to come before abrir, so the geometry comparison really concerns a new window. Keeping the presenter change between the geometry check and the title loop also means ui::setPresenter(nullptr) still runs before anything else can raise a message.

The partition setup in TheViewerBrowsesTheSheetByGroup builds "CREATE TABLE ldc_N PARTITION OF Listado_Desc_Comis FOR VALUES WITH (MODULUS 3, REMAINDER N)" by adding QLatin1String pieces from char strings. Looping over ints and filling %1 twice with arg gives the same text and shows the whole statement at once. The SQLite branch with WITHOUT ROWID does not change.

No product code changes. The tests should pin down exactly what they did before. The full settlement sheet and every refusal message still have to match. The geometry must survive the close and reopen, the write failure must be told twice while the viewer stays, and each title must map to its proposed file name in the current folder, including the empty title giving Informe.pdf. Nothing may go missing in the merge.